The reading session can only talk to one kind of meter, the KM-360R. Its model is fixed inside the session, and the session's commands come from a constant bound to that meter. So every poll, history read, listing and reset sends KM-360R commands, and the session reports the KM-360R model no matter what is attached. We want the caller to choose which meter model a session serves when it creates it. Each session should then send that model's commands and report that model, so other meters can be supported without editing the session.

Today `ReadingSession::Model()` returns `meter::kKm360r` directly. The implementation file keeps a file-level `kCommands` reference to `meter::kKm360r.commands`. `StartRealTime`, `PollTick`, `ReadHistory`, `ReadListing` (through `CommandFor`) and `Reset` all take their strings from that reference. The comments in the header even spell out the KM-360R wire commands, for example in `RealTime` and `Reset`. Nothing lets a second meter in without changing this class.

I'll pass a `const meter::Model&` into the constructor, right after `ports` and before `events`, and keep it as `m_model`. The session keeps only a reference, so the documentation must say the model outlives the session. `Model()` returns `m_model`. `CommandFor` takes the commands as a parameter instead of reading a global, and each command site reads `m_model.commands`. I considered a setter or a template parameter. A constructor argument is simpler, because the framing and the probe must be known before the scan and the assembler are built. That does not tie the model to any place in the member order, because `m_assembler(model.framing)` and the scan's `model.commands.probe` are fed from the constructor parameter, not from `m_model`. Those constructor signatures change elsewhere, as does record parsing, which moves to a model-aware reader. Every caller that builds a `ReadingSession`, `ReplyAssembler` or the scan needs updating. That includes the tests and the fuzz target, which will probably get the KM-360R model from its own meter module. The comments that quote literal commands become model-neutral.

Tests should construct a session with a model whose commands differ from the KM-360R ones. They should check that real-time start, poll ticks, history, each listing kind, reset and the probe all post that model's strings, and that `Model()` returns the same object that was passed in.